When a device goes silent after the check command, the flasher counts that as the device's reset and still reports success. Only the plain line output tells the user about it today. On a terminal, with the live progress block, nothing says that the check went unanswered, and the early-returning result path says nothing either. The user should always learn that a device reported as upgraded did not answer the check. The wording should be the same everywhere, and on a terminal the note should appear after the live block, labelled with the port's name.

In FlashOutput::result, the only place that mentions an unanswered check is the Mode::Plain branch. There the "upgraded in …" line gets a long suffix when run.checkAnswered is false. The earlier branch that returns early prints run.message through sentence() on failure and is silent on success. Terminal mode has no branch for a successful run at all. So the same fact, success without an answer to the check, shows up or disappears depending on how output is rendered. That is the gap. The JSON log records check_answered either way, but a person at a terminal never sees it.

I want one wording, kept in a single constant in the anonymous namespace: "no answer to the check command (the device may have reset at once)". Plain mode keeps its single line and appends "; " plus the note when the check went unanswered. The early-return path prints "port: note" right away on success, under the same !quiet && !run.infoOnly guard Plain uses. An identification-only run never sends the check, so it must not get the note. For Terminal, writing straight to out would collide with the live block that is being redrawn. Instead I collect "port: note" strings in a notes list and print them in summary() after finalLines or the live block ends, ahead of the deferred sentences, then clear the list. Clearing matters if summary can run more than once, for example under watch. I still need to check that notes is declared on the class and that summary always runs for terminal output. The Terminal branch sits after the failure branch, so a failed run is never noted.

The test for checkCommandEnds needs a terminal column and a new row, "silent, on a terminal", that runs the flasher on a pty. With a pty the output must contain "<port>: " followed by the note. On plain output it must contain "; " followed by the note. In both cases the note appears exactly when the device stays silent. The rows where the line goes away keep their current outcomes.